When the PC is suspended, for example with the lid shut, an armed alarm never rings, because nothing wakes the machine at the due moment. The alarm should wake the computer shortly before it is due, keep it awake until it rings, and cancel the wake when the alarm is stopped or the program exits.

The program's entry point creates one desktop implementation for each platform service: the clock, the ALSA tone, the notification, the session hold and the warning box. It installs each one before it builds Form1. The arming, stopping and tick code in Form1 and Form2 is going to call WakeAlarm::current() to set, move and clear a wake moment from alarm().wakeAt(now), and it listens for its fired signal to hold the lid. So a real desktop implementation has to be installed next to the others.

I'm adding a DesktopWakeAlarm that drives the kernel's wake alarm through a helper program. It gets its own header under platform/session, and it lives on the stack in main like its siblings. It is installed after the session hold and before Form1 is built, so Form2's constructor can connect to the fired signal. The tests install a fake that writes into the session hold's log. The real helper's behaviour, including what happens when it can't set the alarm, still needs checking on its own.